Text extraction gets three kinds of real-world PDF content wrong, and it does so in every layout mode. A Type 3 font set at a large size but shrunk by the text matrix does not come out as "Booked and": the word gap is lost or letters split apart. A "fi" ligature named only through the font's encoding differences, with no ToUnicode map, turns "Dummy PDF file" into garbage or drops it. A heading drawn twice for fake boldness, with the second copy wrapped in an empty ActualText span, appears twice. Each should read naturally, once, in every mode.

The regression test builds one source PDF in WriteSource and checks, for every layout mode, that words stay apart and appear once. It already covers fake bold drawn with small offsets, a CMSY negation glyph, and superscripts and subscripts. I want to add three more cases there, each paired with an expectation in WordsStayApartAndAppearOnce, and fix the extractor so they pass.

The first case is a Type 3 font. Its FontMatrix is 0.001, every glyph in its CharProcs is 500 units wide, and it is used at 25 under a text matrix of 0.24, so glyphs are about 6 points tall. The words come from one TJ array, "Booked", then -500, then "and". I suspect the extractor judges gaps and glyph sizes from the nominal Tf size, or ignores the Type 3 FontMatrix. Either way it uses the wrong scale. At 25 points a small real gap looks like kerning, so the word break is lost. At the wrong scale the spacing between letters can also look like word breaks. The fix is to measure everything in device space: combine the font size, the text matrix and, for Type 3, the FontMatrix. Then the -500 adjustment becomes half an em of the effective size. A simple rule based on font size alone would pass this case and fail on the next scaled document. Both directions matter, so the check is for "Booked and" in the joined words, with no split inside "Booked".

The second case is a Times-Roman font whose Encoding Differences maps code 1 to /fi, with no ToUnicode. Code 1 has no meaning in the standard encoding. The only clue is the glyph name, so the Differences glyph name has to go through the glyph-name-to-Unicode lookup, and "fi" should expand to the letters f and i. It should not become the U+FB01 ligature character, because "Dummy PDF file" is expected as plain letters. I need to check whether the current lookup reads Differences names for codes below 32 at all, and whether it knows ligature names.

The third case is a heading drawn at 72 and then at 72.4, with the second copy inside a Span whose ActualText is the empty string. An empty ActualText means "this content says nothing", so every glyph inside that marked-content span has to be suppressed. The extractor must not fall back to the glyphs when it sees an empty replacement. The offset is small, so fake-bold merging might already hide the copy. I still want the ActualText handled on its own terms. The span runs across a whole BT/ET block, so tracking marked content has to survive text-object boundaries. The test counts "Heading" exactly once in text.

Edge cases to keep in mind: nested BDC/EMC must stay balanced when suppression ends, and a non-empty ActualText should still replace its content. The Type 3 glyph procs use d1 with a bounding box, and the box should not be taken as the glyph's advance. The new assertions run for every mode, including AS IS, so the fixes have to sit below layout and not inside one mode's path.